The fuzz harnesses, the frame reader and the session tests are written in two brace and line-wrapping styles. Some functions open their brace on a new line, others on the same line. Some one-statement ifs are split over two lines, others are not. A few calls run past the line limit, and the trailing comments are padded to no common column. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this fuzz harness, ReadBody, ReadAsEveryMessage and LLVMFuzzerTestOneInput each put their opening brace on its own line. Every early exit is written over two lines: the `return` when LbMarshalUnmarshal fails, the `abort()` checks on consumed bytes, size and the memcmp, the `break` when Parse does not return eFrame, and the `continue` for a null message. The other changed files have the same pattern: the frame reader's Reset, Fail, Parse, OpenPayload and ReadMessage, and the second fuzzer's ReadBody. The session test adds its own cases: empty `while (m_sink->RunOne()) { }` loops split across lines, a RunUntil call and an INSTANTIATE_TEST_SUITE_P argument list that run long, and the FailureCase member comments pushed out to uneven columns. Nothing is wrong at run time. The code simply does not match what the formatter produces, so any tool-driven edit drags in these lines.

The fix is to let the formatter decide and accept its output: attached braces on function definitions, a short if body kept on the if's line, empty loop bodies written as `{}`, and lines over the limit wrapped. I considered doing the reverse and changing the formatter configuration to match the older style. That is not what this work is for, though. The session tests already use attached braces in their lambdas and members, and the frame reader already has `~CQspServiceFrameReader() { Reset(); }` on a single line. So the attached style is the one the rest of the code is moving toward.

The edge cases are ones where layout could accidentally change meaning, so each must be checked. No if body that goes onto one line may have had a second statement. The comment beside the two-line `return;` in the second fuzzer must stay attached to that return, and only its spacing should change. The comments in the first ReadBody and the frame reader, such as the notes about text ending at its first zero byte and about freeing before reading a message twice, must keep their wording. The long `if (reader.Parse(...) != ...) break;` now sits on one line. I should confirm it stays within the configured limit, or the formatter will reflow it on its next run.

No test is needed for behaviour, because none changes. The check is that running the formatter again on these files gives no edits. The fuzzers should still build and run, and the BurrowsLogin and BurrowsSession suites should still pass. Other files in the project probably have the same mixed style, and they still need a look.